When the application starts, it checks that its resources are present, but it never confirms that the table of on-screen texts can be read. A missing or unreadable text table should fail that startup check with a one-line error, like any missing resource. Otherwise screens end up showing lookup keys instead of their wording.

Today `checkResources` asks `platform::Paths::checkResources()` whether the resources are present. If they are not, it returns that error's message as the one-line error, and otherwise it returns `std::nullopt`. Every command that starts the application goes through this check. The texts of its screens, though, are not read at this point. If that table is missing or malformed, the failure probably only shows later, when text lookups fall back to the key wording.

I want the text table loaded inside this same check, right after the path check succeeds, through `platform::Localization::shared().loadResourceTable()`. Its error message is returned the same way as the path error, so all commands report it uniformly without any changes on their side. The order matters: a missing resource directory should still report the path error, not a texts error. I still need to check whether loading twice through the shared instance is harmless if something else also loads the table later. Tests should pin down that an unreadable table yields its message and that a good setup still yields `std::nullopt`.